Reading grid values in chunks has grown elaborate for what it does. It pulls in POSIX memory calls, advises huge pages and pre-touches pages on spare threads, and copies large chunks asynchronously. As a result, a failure from one chunk's copy only surfaces on a later call, and the reader carries a destructor that must wait on background work. I want the read path to be plain again. Each answer is checked and copied into the result array before the next request, with no platform-specific calls or extra threads. Reads must return the same values and refuse the same bad answers as today.

Today `ReadValues` takes the expected data type and the first chunk's value count. When that chunk is at least `kCopiedAside` bytes, it builds the array up front. `makeArray` calls `adviseLargePages`, which uses `madvise` with `MADV_HUGEPAGE`. It then starts a future that runs `touch`, using `MADV_POPULATE_WRITE` with a fallback to writing one byte per page. In `place`, a chunk of that size or larger is copied by a lambda on another thread. The lambda splits the copy across up to four threads in `copyInSlices`, releases the answer (hence the `shared_ptr`), and touches the pages the next chunk will land in. `finishCopy` joins the previous future in each `place`, after the answer's checks, and again in `values`, and the destructor waits on anything still running.

All of this depends on `sys/mman.h`, `unistd.h` and `sysconf`, and it adds threads to what is otherwise one request after another. It also changes how errors arrive: an exception from a background copy is rethrown by the next `place` or by `values`, not by the call that caused it. The array can also be made twice, because if the first answer's type differs from `expected`, `makeArray` runs again. I would rather the reader be simple and correct than keep an optimisation whose benefit depends on kernel advice that, as its own comment admits, may be ignored.

So I will make the reader synchronous. The constructor keeps only the rows, columns and order, and it still refuses a window larger than an `unsigned int` count before any request goes out. `place` keeps every check it has now. The whole-window case still takes the answer's sequence over without a copy. Otherwise, on the first chunk, it builds the `DataArray2d` with the answer's own type and sets its storage order. Every chunk is then copied once with `qvl_dataArray::copyBytes` at `chunk.offset` times the type size. Because nothing outlives the call, the answer can be held in a `unique_ptr`.

I could keep the pre-allocation without the threads. But then the `expected` type and `_made` remain only to save one allocation, and the array might still be rebuilt when the type differs. Making the array from the first answer's type removes that path entirely. It also removes the ordering concern the header comment raises, that `_copy` must be declared after `_array`, because the future no longer exists.

In the header, `ReadValues` loses its destructor, `makeArray`, `finishCopy`, `_made` and `_copy`, and the `<future>` include goes too. The class comment about copies running on another thread goes, and the `place` documentation drops "an earlier copy's failure". The callers must change as well. `readInChunks` no longer needs the data type or `valuesOf(plan)`, so that helper goes. `getValues` and `getValuesGridSubset` call `readInChunks` without `dataType`, and the single-answer branch constructs `ReadValues` with three arguments. In this file, `<future>`, `<algorithm>` and similar includes may now be unused; that still needs a look.

A test should read a window in several chunks under both row-major and column-major orders and compare every value with a one-shot read. It should include chunk sizes both below and well above the former threshold, so that a leftover offset error shows up. It should check that a later chunk of a different data type, or with the wrong value count, raises `qvl_SystemException` from that very `place` call, not from a later one. It should also confirm that an oversized window is refused in the constructor, and that the null value comes from the last answer.